When the database connection is lost in the middle of saving a ticket or registering a payment, as when a cluster node dies, the till stops with an error and the sale is not stored. The operation should run again on the connection now in use, store the sale or payment exactly once, and let the till carry on.

Today guardaUnaVez and registraUnaVez run their work inside one transaction. Any ErrorBD that is a lost connection gets rethrown or reported, and the program ends. The old test expects this: exit code 1, an "Error 2013"-style message, nothing stored. With a cluster, the connection is probably reopened on another node, so a cut save could simply run again. The risk is that the cut came after the commit, and a blind retry would then store the ticket twice. So I give both functions a reintento flag and retry once, either when the connection is lost but open again, or on error 1213, which is certification's deadlock.

Before a retry after a cut, confirmada reads whether the work already landed. It sets wsrep_sync_wait for that read so the node first applies what the cluster committed. Errors from the SET are ignored unless they are themselves a lost connection. A save needs a number from the database first (the numeroDado check), otherwise there is nothing to look up. The test is renamed to conexionPerdidaGuardaUnaVez. It should get Hecho back, with no exit and no message.